When another program writes the same SQLite file while a clerk saves a bank record in the GLB_COMUM window, the behaviour is not pinned down. The save should wait for the other writer for a bounded time, with the window still painting during the wait, and then go through once the other writer lets go. If the other writer holds on longer than the writers' bound, nothing may be saved. The clerk should get the usual "data in use by another user" message, the typed boxes should keep their text, and no transaction should be left open.

The GLB_COMUM suite already runs against SQLite. Today it has no case where a second connection holds the database's write lock during a save. The export lock code has tests for this, and after this work one of them also holds the lock through a helper that opens its own connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE and lets go after a delay. I want the same helper here, SqliteWriteHold from sqlite_write_hold.h, so the record save is pinned down under the same conditions. The writers' bound is set through platform/db/lock_wait.h with setWriterLockWait, which returns the previous value so the test can restore it.

The test has two parts. In the first, the other writer holds BEGIN IMMEDIATE and lets go after 800 ms. The save has to outlast that hold, so other.released() is true when saveNew returns. The row for code 105 then reads "BANCO NOVO", no errors are recorded, and the window is back in modoAcao 1. In the second part I lower the writers' bound to 1000 ms and the other writer never lets go inside the scope. I start the action with Acao_momento, fill the code and description, and press again. The description must still read exactly what was typed. The last box must be msgDadosEmUsoPorOutroUsuario(), with no error dialogs and no open transaction, and no row above 105 may exist. That shows nothing was half-written.

Edge cases: the bound has to be restored even though the test only sets it back in the normal path, so I keep the scope tight. I compare the last box rather than all boxes because the save may ask a question first. I use the raw file path from gConexao->target().database so the other connection sees the same file. Whether painting actually happens during the wait is covered by the shared wait machinery. This test only checks the outcome.